The threaded plain-member decoder makes its own double-buffered copies of the archive, up to a reader's whole buffer each, so the decoder can read ahead. The gain does not justify the extra memory, the extra copying and the position bookkeeping. The threaded path should use only the caller's window handover, and the reported memory need should drop accordingly.

Today, when the archive can be read again from a position, `PlainFlow` sets `ahead`. The caller's thread then fills `window_copies[made % 2]` in `copy_window`, and `ask_caller` hands off to `take_copy`. That path tracks `made`, `taken`, `next_at` and `window_at`, so the archive can resume where the decoder stopped. To cover those two buffers, `member_decoder_memory` adds `2 * window_copy_bytes` whenever `threads > 1`. I am dropping the whole mechanism rather than shrinking the copies. A reader that can read ahead already does so through `read_ahead_due` once a window is handed over, so the copy mostly duplicates work the reader already does.

Everything tied to the copies goes. That means the `window_copy_bytes` constant, the `ahead` fields, `take_copy`, `copy_window`, the `<algorithm>` include and the extra term in the memory estimate. The `window_copies` member of `MemberDecoder`, its allocation, and wherever `ahead` was set or the archive position restored probably need removing too, so I still need to check those. Tests should pin down two things. A threaded estimate should be exactly the sum of the remaining terms. Threaded decoding should give the same bytes and the same position after the member, for seekable and non-seekable readers and for a read error partway through.